Numeric fields written out as JSON take the program's locale's decimal separator. Under a locale that uses a comma, a value such as 3.14 comes out as 3,14, and that is not valid JSON. JSON output must always use a point, whatever the locale.

FieldJson formats a numeric field with snprintf and "%.*f", using field.decimals. That format honours LC_NUMERIC, so under a comma locale the JSON output is broken. The shared field codec is getting a FormatFixed helper built on std::to_chars, which never looks at the locale. FormatNumber and ParseNumberField are moving to to_chars and from_chars for the same reason. I'd rather call that helper than reset the locale around each call to snprintf. Resetting is process-global, it is not thread-friendly, and it would leave a second copy of the fixed-point logic here. I include FieldCodec.h and add a comment explaining why the point matters.

The null case stays as it is. One edge: FormatFixed returns an empty string when to_chars fails. An empty string would not be valid JSON either, so I need to check whether that can actually happen for the values that reach FieldJson. A test should switch to a comma locale such as de_DE, if one is available. It should then check that a numeric field with decimals is emitted with a point and with exactly field.decimals digits after it.